When the game pops up its notice that the display mode change was refused, the message box in the middle of the screen sits among the characters standing there: seats 2 and 3, the dealer and the boxman. Those characters should step out of the way while the message is up and return once it is dismissed. While the sign-in panel is showing, the boxman should stay away.

Right now the refusal callback that TableGame::start hands to the DisplayModeGuard only calls showModeChangeRefusal. Nothing moves the characters, so the centre group stays drawn behind the message. TableCharacters already has hideCharacter per slot and a signInShowing_ flag that keeps the boxman away. I'll add a fixed set of centre slots (2, 3, dealerSlot, boxmanSlot) and a hide/show pair on TableCharacters. The callback hides the group, shows the message, then shows the group again. This is better than hiding every character with a loop over 1..9, because seats outside the centre are not covered and should stay visible.

Showing must not undo the sign-in rule, so the boxman is skipped while signInShowing_ is true. I'm not adding any state to remember who was visible before. The test should show all nine slots, then hide the centre. Slots 2, 3, 7 and 8 should be hidden and slots 1, 4, 5, 6 and 9 left alone. It then sets sign-in showing and shows the centre again. Slots 2, 3 and 7 should come back and boxmanSlot should stay hidden. Separately, readSettings also starts passing sound_.outputVolume() to speech_ alongside the game volume.